When presets are copied to a mixer, nothing checks that the mixer actually stored them. A lost segment makes the mixer drop a preset without anyone noticing, and a replaced preset can be left broken. Sends should be confirmed and retried. When they still fail, the previous preset should be put back, and every step should be reported.

The manager currently tells its delegate when it has sent a preset and when a send fails outright. A preset the mixer silently dropped, or stored with different content, gets no event at all. The manager is gaining a confirmation step: it re-reads the list, optionally fetches the preset back, resends up to kSendRetries times, and restores the previous preset. That requires four new delegate callbacks: will-resend, fail-confirm, restored and fail-restore. The base class gives them empty defaults, so existing delegates keep compiling.

This file is the test's RecordingDelegate, which logs every event as a short line. It needs overrides for the new callbacks so tests can assert their order. The lines are "resend NAME who", "fail confirm NAME who error", "restored NAME who" and "fail restore NAME who", with devices named by address as the other lines already are. Tests should check two things. First, a dropped preset is resent and then confirmed. Second, persistent failure yields fail confirm with presetNotStored or presetStoredDifferently, followed by a restore or a failed restore.